The demo project leaves the space-to-pause key off, so a player can leave a stage only with Escape. The demo should turn the pause key on in its own system data, giving the pause menu as the way out. The replay recordings should then pick the setting up from the project instead of forcing it per play.

Right now the demo's System.dat leaves m_bSpacePause off. RecordSteps works around that: when a Play has pauseKey set, it writes g_SystemData.m_bSpacePause = 1 before starting the stage file. Only the demo1-1_retry play sets that flag, because its recording goes through the pause menu. Once the demo's main sets system.m_bSpacePause = 1 when it builds the project's system data, the per-play override is redundant. It also misrepresents the demo, since the field's comment says the demo leaves it off.

I will drop the pauseKey field from Play and remove its aggregate initializers in MakePlays. I will also remove the override and the persist/system_data.h include from the recorder. That include is probably unused once the override is gone, but I should confirm that nothing else in the file touches g_SystemData. The harness must load the project's system data before the stage starts. If it does not, the retry play's pause steps will stop pausing. Re-recording every play, and checking that demo1-1_retry still reaches its pause menu and replays the same, pins this down. A replay holds no pause, so the other plays should come out unchanged.